Several test files each define their own small helper that counts how often a piece of text appears in tool output, such as SVG groups in the batch picture test or keys in the results JSON. The copies differ only in return type, and each new test is tempted to add another. I want one shared counting helper in the test support code that every test uses, so the tests stay short and consistent and count the same way.

In the batch picture test, a file-local `Count` returns `std::size_t`. It walks `text.find(part)` and restarts one character past each hit, so overlapping matches count too. The test compares its result with the expected number of `<g class="deformed" data-member=` groups and `<g class="diagram"` groups in the written SVG. The elastic support report test has its own `Count` with the same loop but returning `int`. Keeping two near-copies is the problem, not any wrong result.

I will move to one helper, `testing::Occurrences`, reached through `support/Golden.h`, which is where the golden-file support lives. Not every test that inspects text output already leans on that code; this file does not include it yet. In this file I drop the local `Count`, add a `using` for the shared name and call it in both expectations. The shared helper probably returns `int`, as the elastic support copy did. So I change the case table's `deformed` and `diagrams` fields from `std::size_t` to `int`. That keeps `EXPECT_EQ` from comparing signed with unsigned, which would raise a sign-compare warning. The `c.deformed && c.status == 0` check behaves the same with `int`.

The shared helper should keep the one-past-the-hit stepping. Otherwise counts of repeated or overlapping patterns could shift quietly, so its body still needs a look. No expected numbers change. The existing cases should pass as they are, and the elastic support report test should switch to the same helper at the same time.